Several test files each carry their own copy of the code that finds a DirectShow device filter by category and friendly name. Two of them, the property-frame tests and the simulated-device tests, hold near-identical FriendlyName and FindDeviceFilter helpers. The grabber overlay test has a looser variant called Device that ignores failures and reads the name without checking its type. These copies drift apart, and a fix to one never reaches the others. I want one shared lookup, used the same way by every test that binds a device filter, so all of them find devices exactly as the program does.

Today the property-frame test file defines FriendlyName, which reads the moniker's property bag and returns the BSTR only when the read succeeds and the value is VT_BSTR. It also defines FindDeviceFilter, which creates the system device enumerator and walks the category's monikers. It binds the first moniker whose friendly name matches and returns null when the category is empty or nothing matches. It uses EXPECT_EQ on enumerator creation and on binding. The simulated-device tests hold the same two functions, differing only in a comment. The overlay test's Device does the same job less carefully. It builds a u16string_view straight from bstrVal without checking vt, and it drops the results of BindToStorage and BindToObject. Three copies of one idea is the actual need here.

I'll move the stricter version into a shared test-support header, tests/support/device_lookup.h, under a testing_support namespace. Each file then includes it. The two files that call the functions unqualified pull them in with using-declarations for FindDeviceFilter and FriendlyName, so their test bodies stay unchanged. The overlay test calls testing_support::FindDeviceFilter directly, and Device goes away. I keep the careful variant rather than the loose one because it checks VT_BSTR before touching bstrVal and fails the test when binding fails. The overlay test still asserts grabber && control afterwards, so a missing device is caught there as before.

One thing to watch is that the shared helper still uses EXPECT_EQ, so the new header needs gtest and the COM headers it depends on. The build also has to pick up the new support file. The existing tests that bind these devices already pin the behaviour, so no new test is needed. They should pass unchanged.